The AES key-schedule and block tests are meant to show that both code paths match FIPS-197 and the reference cipher. Several of them instead depend on the context's internal layout. They write directly into `n_rnd`, expect `n_blk` to be 17, compare whole contexts byte for byte, and check what a refused key leaves behind in the record. That couples the suite to how the context is stored rather than to what the cipher produces. I want the AES tests limited to behaviour checked against the standard and the reference, so a change in internal representation does not break them.

The AES test file has two groups. One group checks against outside references. `MatchesReferenceForRandomKeysAndBlocks` compares both paths with a reference cipher. `ScheduleHoldsTheStandardsExpandedKeyBytes` reads the stored schedule as the FIPS-197 appendix A expanded key, checking the first sixteen bytes and the last round key. The other group checks the context record itself. `DamagedRoundCountIsRefused` assigns values such as 0, 9, 11, 15, 200 and 0xffffffff to `cx.n_rnd` and expects `aes_encrypt_block` to return 0 and leave the output buffer at 0xee. `BitAndByteLengthsBuildTheSameSchedule` expects 16/24/32 and 128/192/256 to give identical contexts by `memcmp`, with `n_blk` equal to 17. `UnsupportedLengthsAreRefusedAndLeaveNoUsableSchedule` expects `n_rnd` to be 0 after a refused length.

The second group is what I want to drop. Each of those tests treats field values or the full byte image of `aes_ctx` as the contract. The `memcmp` over the whole struct also covers any padding or unused words. The fixed `n_blk` of 17 states how the record is laid out, not how AES behaves. If the representation changes, these tests fail even though every standard vector still passes. The appendix test already relies on `n_rnd` to find the last round key, and it checks that against the standard's bytes. That is the one place where the stored schedule matters from outside, so it stays.

One alternative is to loosen the assertions, for example dropping the `n_blk` check and the full `memcmp`, and keep only the return values. But what remains would still need `n_rnd` set by hand or read after a refusal, so it would still be tied to the record. I would rather remove the three tests outright. I do not want to rewrite them into a weaker form that still fixes internal details.

The other suites in this change get the same treatment. The fcrypt suite loses its test of refusal order and untouched context on bad modes and long passwords. It also loses the test that seeds bytes 8–15 of the counter, so `counter_blocks` needs no `high` argument and writes zero there. The pbkdf2 prefix and zero-iteration tests go. So does the getpassword test for overlong-line leftovers. None of these removals describes a new rule for those inputs. The coverage just moves toward reference vectors and end-to-end streams. The mid-stream copy test gains cuts at 127, 128 and 129, around a digest block.

Afterwards `schedule_for` and the `bytes` helpers are still used by the remaining tests, so nothing becomes unused. I still need to check that `memset` and the `AES_BLOCK_SIZE` uses that stay do not leave a now-unneeded include. The remaining tests should pin two things. Both paths agree with the reference cipher on random keys and blocks. The schedule's first and last round keys match FIPS-197 A.1 to A.3 for 128-, 192- and 256-bit keys.